Sorting a table too large for one run is slower than it should be. Every run is sorted and written to its own temporary file. In a crowded temporary folder, creating each file costs more than writing the run. With DISTINCT or grouping, runs often fold down to very little, yet a file is still made for each one. The sort should create at most one temporary file per sort. It should create none when the folded runs together fit in memory. Results must not change: ordering, DISTINCT, grouping, limits and encrypted tables must all behave as they do today.

Today SortExternally reads the table in chunks of runSize slots and turns each chunk into entries with TakeSlot. If the whole table fitted one chunk and no run exists yet, it sorts in memory. Otherwise it sorts, folds and writes each chunk through WriteRun. WriteRun builds a fresh TFileHandler for every run and gives it a unique .TMP name in the owner's private directory or the table's directory. It creates the file and writes the image at offset 0. TSortRun owns that file, FillRun reads from it, and DropRuns closes and deletes each file in turn. So the number of file creations grows with the number of runs. That creation cost is the problem, not the bytes written.

I will keep one run file per sort and write the runs into it back to back. Each TSortRun then holds a Start byte offset instead of a file, along with its entry count. FillRun reads at Start plus Read times E. I considered keeping a file per run but reusing names, or pooling handlers. That still creates files, so it does not address the cost. Appending to one file is the simplest change, and the merge barely notices it. On top of that, while no file exists and the held bytes plus the new image stay within SORT_RUN_BYTES, WriteRun keeps the image in HeldRuns and FillRun copies from there. When a run finally does not fit, the file is created. The held runs and the current one are then written as one block at offset 0. RunFileEnd counts every run, held or written, so the seek target of RunFileEnd minus the image size lands correctly in both cases. Encryption scrambling happens while building the image, so held runs and file runs are descrambled the same way in FillRun.

I also want run building to take records one at a time instead of only from slot chunks. A row source that does not read slots from the file can then reuse it. So I split the work into StartRuns, AddSlot, FlushRun and EndRuns. AddSlot flushes a full run only when another record arrives. A table of exactly RunSize records therefore still sorts in memory, which preserves the old check that the last chunk finished with no runs yet. Result.InputCount is now counted in AddSlot. SortInMemory no longer needs to overwrite it, so I need to confirm that SortInMemory does not set InputCount itself.

The run buffer is allocated once and reused without being cleared. That means TakeSlot must zero the key bytes before BuildSortKey, so no bytes from an earlier entry survive into a new key. WriteRun's image vector also becomes a reused member, and EndRuns frees the buffers before merging. RunFileEnd starts at zero in the class. If a sorter object could ever run twice it would need resetting, which probably deserves a look. If a run folds away to nothing, its image is empty and nothing is written, which is harmless.

DropRuns becomes simpler. It clears Runs and HeldRuns, then closes and deletes the single file if one was made, swallowing failures as before so cleanup never hides the sort's outcome. SortInMemory now takes a raw pointer, and the header changes to match.

Tests need records wide enough that a few thousand exceed the 1 MB the sort keeps in memory. That forces several runs and a real run file. The tests should compare the output against a plain ordering for ordinary, DISTINCT, grouped and limited requests. They should include a grouped case whose runs fold small enough to stay held with no file, and a table that exactly fills one run.